Recording a node upsert today means first building its props JSON as a separate string and then copying it into the recording's text buffer. For large product objects that is an extra allocation and copy per node. Ingestion should write props text directly into the recording instead, with the same results.

Right now `RecordedWrites::upsert_node` takes id, name and props as views. It pushes an `Op` holding offsets into `text_` and the hashes of the three texts, then appends all three. Callers such as the product, variant, rating, review and person ingesters first build props as a `std::string` through `merged_json_text`, `with_normalized_price` or `json::to_text`. So each props string is materialized once and then copied into `text_`. I want to let a callback append props straight into `text_`. To do that I'm splitting the bookkeeping into `record_upsert(kind, at, id_len, name_len)`. It reads back whatever ends the buffer after `at`, takes props length as what remains after id and name, and hashes the three slices from `text_` itself.

`upsert_node` then becomes "append, then record_upsert", and the templated written variant shares that tail. The hashes have to be computed after the append, since they now come from the buffer and not from the arguments. That is why id and name must not view `text_`, because appending could reallocate it. For `GraphBuilder` sinks, a free `upsert_written` overload still builds a local string, so both sinks keep one call shape. A test should check that replayed graphs and hashes match the old path, including empty props.